When a folder that was already processed is copied again many times, each copy holding the file and its own numbered variants, finding a unique name restarts from counter 0 for every copy. The number of names tried grows with each copy, so settling many copies gets quadratic. The search should stay linear. The registry's per-name number should also get a name that says what it holds.

Today the registry keeps a 32-bit number at the head of each name's record, exposed as Note and SetNote and documented as having no meaning to the registry. ChooseUniqueName stores there how many variants from counter 0 on are known to be claimed. It ends that known-claimed run at the first variant that is a pending file in the current directory, because such a variant might be free for the next directory. When a_n0.txt is pending in every copy and is also already claimed, the run stops at counter 0 every time. Each copy then rescans all earlier counters. I'll end the run only at a pending variant that is not also claimed. A claimed one can never be handed out later, since the registry only grows, so the choices stay identical to trying every counter from 0.

Since the number is really the known-claimed variant count, I'm renaming Note and SetNote to ClaimedVariants and SetClaimedVariants. I'll reword the header comment and the record-layout comment to match, and update the implementation and tests. Setting the count on an unclaimed name still does nothing. The random test and the fuzzer pools should include names like a_n0.txt so pending-and-claimed variants come up. A new test should settle 300 copies of {a.txt, a_n0.txt}, and of the same folder plus a_n1.txt. It checks that the choices agree with a plain set, and that ClaimedVariants("a.txt") equals 300 plus the folder size minus 2.